We want to offer an option that replaces host names, addresses and user names in a collected report before anyone reviews, keeps or sends it. Today the archive helpers can only list contents, read a single file, or repack the archive with some files left out and noted in the manifest. Nothing can read every file's text or rewrite file contents inside the packed report. The replacing step needs both. It must also keep the same guarantees as exclusion: the SHA-256 file beside the archive is refreshed, and the old archive stays untouched if repacking fails.

Today `excludeFromReport` opens a reader, writes a new archive to `archivePath + ".repack"`, and calls `copyEntries` with the excluded set. It closes the writer, renames the temp file over the original and calls `rewriteChecksum`. On any failure it unlinks the temp file and returns -1 with a message. `copyEntries` has exclusion baked in. It skips an excluded name only when the entry is a regular file. It reads every other entry's data into a string, appends `file + kExcludedNote` for each excluded file to the `kManifestMember` text, and resets the entry size only for that member. So the archive can change in exactly one way.

The replacing step needs two things. First, it has to see every regular file's whole text so it can gather the names worth replacing. Second, it has to write each file back with different text. I don't want a second copy of the temp-file, rename and checksum sequence just for this, because that part is the fiddly one. So I'll turn the body of `excludeFromReport` into `repackReport`, which takes a `ReportFileEdit`: a callback that receives a regular file's name and a mutable reference to its text, and returns false to leave the file out. `copyEntries` then calls the edit for every regular file and resets the size for every regular file it keeps, since any of them may now change. Non-regular entries such as directories pass through untouched, as before. `excludeFromReport` becomes a thin lambda over `repackReport`. It drops names in the set and appends the notes to the manifest, so its behaviour stays the same, including the early return when the set is empty. I could have widened the excluded-set parameter with a replacement map instead. But the replacing code probably needs a full scan before it knows what to replace, and a callback keeps the archive code free of that policy.

For the scan I'll add `readReportFiles`, which hands each regular file's name and text to a `ReportFileVisit` in archive order. It skips other entries without reading their data. If `readEntryData` fails, the loop breaks while the status is still `ARCHIVE_OK`. That is not `ARCHIVE_EOF`, so the function reports `archive_error_string` with the path, the same way a bad header does. Each file is held whole in memory, which `copyEntries` already does, so nothing gets worse.

The header needs `<functional>`, the two `std::function` aliases and declarations for both functions. The callers are probably a new report-replacing module plus the console and wizard flows. Those still need a look to confirm they rely only on the -1 with a message, and on the old archive being left as it was on failure.

Tests should pin several things down. Exclusion still drops only the listed regular files and appends one note per file to the manifest. An edit that lengthens or shortens a file produces an archive whose entry reads back exactly the new text. Returning false removes the file. Directories survive the repack. The checksum file is rewritten when one sits beside the archive. A failing repack leaves the original archive and no `.repack` file. `readReportFiles` visits regular files in order and skips directories.